A design whose operation is locked can hold a what-if state that did not converge. An example is a heater run backwards because the units take a stream past its target. The design check treats every complete, feasible unit as settled and expects its end temperatures to lie between its streams' temperatures, so it rejects these designs. A non-converged locked state is still a legitimate result. Its units should be held as that state has them, and such cases should pass the check.

Right now checkDesign builds a set of unsettled units from GetIncompleteHeatExchangers and GetInfeasibleHeatExchangers. Any unit outside that set counts as settled, and its port temperatures are then held to the span of its streams. That set only says whether the topology or sizing is complete and feasible. It says nothing about whether the operating state the units carry actually converged. When a locked network runs a what-if that fails to converge, its units can be worked out past their streams' temperatures even though nothing marks them incomplete or infeasible, and the check then reports an error for a result that is legitimate.

I'll compute one whole-design flag once, before the loop over units. If the design is locked and the state its units hold has status 2, every unit is treated as unsettled and only its size is held, the same treatment incomplete and infeasible units already get. The state comes from the executed schedule's solution status when GetExecutedScheduleName returns a name. Otherwise it is the default state, checked through GetOperatingStateStatus or GetCalculationStatus, which covers a stream typed in while locked followed by a reset. Unlocked designs keep today's behaviour. Per-unit detection would not work, because nothing marks an individual unit as non-converged. The status getters apparently need a non-const design, so I cast away const. That cast is worth a second look later.

A test should lock a design and run a diverging what-if, then confirm the check passes. It should also confirm that the same design unlocked still has its ports checked.